Colour hatches for assets placed on a paper layout always land in model space, so they show up in the wrong place and are not stacked under that layout's drawing. A hatch should be posted into the same layout space as its asset and sent beneath everything in that layout.

Right now postUnderneath hands the hatch to CAcadDrawing::postToDrawing, which always appends to model space. It then reopens the hatch by its id and moves it to the bottom of the draw order. For an asset inserted into a paper layout's block, the hatch therefore ends up in a different space from the block reference it colours. The colour-hatch reader also only walks model space, so it would never find hatches that sit on a layout. I'm giving postToDrawing an optional space id. A null id keeps the model-space path through ACDB_MODEL_SPACE, and a non-null id opens that block for write. postUnderneath takes the same defaulted argument and passes it through. The default keeps every existing caller unchanged.

The draw-order step after posting should also work on the sortents table of the target space, not model space. The helper that finds that table needs a look so it is keyed by space. The callers in CAsset::hatchAssetArea pass insert->ownerId() for both the outline and the colour hatch. The reader then has to enumerate every layout block. A test should post a hatch for an insert on a paper layout and check that the hatch's owner is that layout's block, that it draws first there, and that the model-space case behaves exactly as before.